Tests can inspect and read back only the SDL main window. A debugger window drawn as a tool window under SDL's dummy driver cannot be located or checked pixel by pixel. Tests need the same kind of inspection and read-back for any open tool window, looked up by its id. That is how to check what the debugger window actually shows.

This inspection header already offers InspectSdlWindows and ReadSdlMainWindow. Both reach the SDL back end through the generic Backend. The main-window read-back draws once more and returns the pixels. Nothing reaches tool windows, which live in the SDL tool UI and are known by a string id. A debugger test wants to open the view, find its window by DebuggerView::kWindowId and compare pixels. I will add two free functions next to the existing ones rather than expose SdlBackend to tests, so tests keep working against the Backend interface.

The read function returns false when the backend is not SDL or no window with that id is open. The place function returns false only for a non-SDL backend. A missing window is reported through `exists` in the place, so callers can tell "no such window" apart from "wrong backend". The implementation file needs the matching definitions. A test should check that the place reports a window that exists, and that the read-back shows the code and the resource names.